The cube test suite has gaps and clutter. The small orange turning arrows beside the step controls have no test of their own: nothing checks their size, their transparent background, that the two directions mirror each other, or that the head sits where it should. Face colours go unchecked too, including face 5 and faces out of range. At the same time, several tiny tests each repeat a check that belongs in a larger data-driven test. I want the arrows and colours covered and the suite tightened, so that failures point at real drawing regressions.

Right now the cube tests lean on a few helpers: colourName, flatAround, count, and a frame() that takes optional dimensions. Several checks stand alone as their own slots. fourQuarterTurnsRestore loops over every axis and direction. cornersRoundToEven probes ProjectCorners at sizes 5 and 7. startFramePixels samples three faces of the start cube. stepBeforeTheStartCubeTick checks that step 1 pressed early still runs. Nothing covers the arrow images the windows show, and FaceColour is only touched indirectly, through the palette built in frameAtRatioTwo.

The arrows are what most needs a test. I'll put a data-driven directionArrows test at sides 16, 24 and 32. Both windows use 16, and the larger sizes keep the shape honest when a style asks for bigger icons. For each side the clockwise image should have the requested size and transparent corners. The anticlockwise image should equal the clockwise one mirrored horizontally, and it must not be identical to it, which a symmetric drawing would fail. The tip should lie right of centre for clockwise, and the anticlockwise tip should be its mirror, side minus x. To pin the head, a small painted() helper floors a point to a pixel and asks for alpha above 127. A point 1.5 above the tip must be painted, and one 2 below must not. A point side times 0.2 above the tip must be solid 0xFFFF8000. I'm comparing against the tip position the drawing code reports rather than hard-coded pixels, so the test survives small geometry tweaks but still catches a flipped or misplaced head.

For colours, a faceColours data test runs faces 0 through 7 and -1. Faces 1 to 6 map to cyan, red, green, lime, magenta and blue, and anything else, including 0, should come back black. This means defining Magenta next to the other named colours. I compare through QColor names, so a failure prints something readable without the old colourName helper.

Next I'll fold the stand-alone tests into their neighbours. The four-turns check moves onto the end of quarterTurns. The round-to-even cases become two more cornerOffsets rows, which needs a size column; the reference rows pass Reference.CubeSize. The early-step check moves to the top of framesPerStep. startFramePixels can go, because the face-pixel test already samples inside and outside points per axis. With the dimensions parameter unused, frame() always draws at Reference.

frameAtRatioTwo gets a single pass over the interior of the ratio-1 image. For each pixel I work out flatness inline over it and its eight neighbours. I count whites at ratio 1 and across the four matching ratio-2 pixels, and fail if a flat pixel's block differs or if any ratio-2 pixel falls outside the explicit palette. That drops flatAround, count and the second full scan. The edge rows and columns of the doubled image are no longer scanned, which I accept. The outline ratio now comes from the interior counts, but its bounds of 3.4 to 4.6 stay. The narrow-bitmap check compares against Black instead of the raw literal.

The same tidying probably suits the other test files that change alongside. Step setup in the window tests can be split per step, the ratio tests can be merged, and the transform-settings checks can be made table-driven. The arrow functions also need a header this test can include, and that still needs a look.